Downloads have two gaps. A caller cannot tell a body that arrived whole from one cut short by a failed read, because both come back as the same plain bytes. A caller who only wants complete pictures has no way to refuse a partial one. Also, of the waits a caller can ask for, only the connect and receive waits reach the connection. The answer, setup and exchange deadlines are dropped without notice, so a silent or dripping host can hold the window far longer than asked. I want both fixed, with tests that pin them down.

Right now `gatherBody` returns true in two different cases: when `readFileAppending` fails and when a read brings zero bytes. It returns false only when the body grows past `largestBody`. `fetch` then hands back a bare `ByteBlock`, so a cut body looks the same as a whole one. `setWaits` sets only `optionConnectTimeout` and `optionReceiveTimeout`, each only when non-zero. `AnswerWait` already carries `answerMs`, `setupMs` and `exchangeMs`, but nothing sends them to the connection.

For the body, I'll make the gathering result three-way: whole, cut, or too large. A second boolean next to the existing one would be easy to misread. `fetch` will return the bytes together with a flag that says whether they are whole. Too large still gives the empty result. A cut body keeps its part but is marked not whole. A new entry point, `downloadBody`, exposes that result. `downloadBytes` probably keeps its plain-bytes shape for existing callers, and that still needs checking. For the waits, I'll fold the "set only if non-zero" rule into one small helper and call it once per option. Five near-identical `if` blocks would invite the same omission again. The deadlines count from when they are set, so all of them must go on before `openRequest`.

There are edge cases to keep straight. A wait of 0 must set nothing at all, not a zero timeout. A read that fails after some chunks keeps those chunks, and `whole` stays false. An endless body past the limit must give empty bytes and `whole` false, not a cut part. The order of options on the connection should be stable so a test can compare the whole sequence.

The test fake needs a way to fail the read after its scripted chunks, a record of the numeric options set on the connection, and a call log to check ordering. I still need to check what it offers today and add whatever is missing. Its `contentLength` now seems to be set through `emplace`, so it is probably an optional now. The existing tests should move to that form. The hand-over tests elsewhere should move to the single answer deadline, and the constants in the header change with them.

In this file, one table-driven test runs three cases through `downloadBody`: to the end, a read fails, and past the limit. It checks both the bytes and the whole flag. A second test passes `{1, 2, 3, 0, 5}` and expects exactly four connection options, in the order connect, receive, answer, exchange. The setup option is absent because it is 0. The test also checks that the exchange deadline appears in the call log before `openRequest`.